A failed save inside an update must still leave the settings object holding exactly what the file holds. Today this works only because the object keeps a whole second copy of the document from the start of every update. That copy probably costs real time and memory on large settings files, and it is paid even when the save succeeds. The wanted behaviour: the object returns to the file's content section by section and key by key, whatever was erased, added or changed, with no full copy kept and no re-read of the file.

Right now `TIniFile` holds a `beforeUpdate_` document, which is the content to return to when an update fails. `BeginUpdate` probably copies the whole parsed document into it. If `CommitUpdate` throws `env::IniWriteError`, that copy replaces `doc_`. This is correct, but it duplicates every section and key for the length of the update, including the common case where the save works. I want to drop that member and undo only what the update actually touched.

The parser side needs some preparation. `Parse` keeps one key map per section (`std::vector<std::unordered_map<...>>`), so erasing or adding a section means keeping a parallel vector of maps in step. I'll replace it with a single map whose key combines the section's place with the folded key name. That is the small `KeyId` helper, and `Parse` then no longer has to push an empty map for each new section. For erased sections, it is cheaper to mark them than to move them out. So the formatter should be able to write only the live sections: `FormatLive` takes an optional erased-flags vector, where an empty vector means none are erased, and it keeps the existing output shape. That shape is a quoted marker line when any value needs quotes, a blank line between sections, and quotes around values that reading would otherwise trim or unquote. The document code probably still needs a look to confirm that every writer goes through it.

I prefer recording changes over copying the document on write, because a copy-on-first-touch approach still copies whole sections. I also prefer it over re-reading the file after a failure, because the filesystem may be the very thing that is failing. The record has to handle awkward sequences. A key can be written twice, so only its first old value counts. A section can be written to and then erased in the same update. A whole section can be new, so undoing it means removing it rather than restoring it. Erasing every section and then writing to one again must bring back the original keys, not just the new ones, in their original order.

The failure also has to leave `LastWriteFailed()` true. A later successful write must clear it and produce the file text from the restored content, not from the abandoned edits.

The new test in this file, `FailedSaveReturnsToTheFileContent`, pins all of this down. It starts from a file with sections A and Zephlane and sets `fs->Fail` so every write fails. It then begins an update, erases every section, rewrites and adds keys, writes A twice, erases A again, and adds a new section C. After `CommitUpdate` throws, the test checks that `LastWriteFailed()` is true, and then:
- `ReadSections` gives exactly A and Zephlane.
- With failing turned off, one plain write of B clears `LastWriteFailed()` and produces the original text re-formatted with B appended.
- `fs->Reads` is still 1, which proves the restore came from memory and not from the file.

The rest of this file is only reflowed to the wider line limit the project now formats to. That covers the `INSTANTIATE_TEST_SUITE_P` block, one `EXPECT_EQ`, and the split string literals around the zero byte. The literals still have to stay split after `\0`, so that the "2" is not read as part of an octal escape. None of this reflow changes what those tests check.